Long jobs such as copying a year, deleting a club or repairing the transfer pairing can spend a long time reading rows into a query or writing its cached changes back. Today a user who asks to stop must wait until all of it is finished. A stop request should take effect after a modest batch of rows. Nothing of the interrupted write may remain in the database, and the query should fail with the message "Die Arbeit wurde abgebrochen." so callers can tell a stop apart from a real error and undo their own state.

At present `Query::open` hands every fetched row to the `fetchAll` callback and always reads to the end. `writeLog` walks the whole `log` order, applying inserts, modifies and deletes until it is done or `maxErrors` is passed. The query already carries an optional `goOn` predicate, but neither loop consults it. That is why a stop requested by the calling jobs, which probably install the predicate through a scope object, cannot take effect until the whole read or write is over.

I will ask `goOn` only once every 256 rows, counted from the start of each loop, so the callback costs little on large tables. A list shorter than that never asks at all, which is acceptable because it finishes quickly anyway. When opening, the callback returns false to end the fetch. Afterwards, if the fetch itself succeeded but we stopped, I turn `ok` into a failure with the stop text, so a real fetch error keeps its own message. When writing, a stop leaves the loop and clears the statement cache as before. If the query owns the transaction, it rolls back. Otherwise it fails the enclosing scope with the same text instead of first returning to the savepoint. That is cheaper, since the scope's rollback discards these rows along with everything else. I report every row as failed, because none of them is kept. The `maxErrors` path stays as it is.

Callers must turn a stop into their own messages and restore anything they handed out, for example the keys reset in the year copy, and they should check whether a stop occurred rather than just reading the error text. A test should cover several cases. With `goOn` returning false, `open` over more than 256 rows fails with the stop message. `writeLog` in its own transaction leaves the table unchanged. Inside an outer transaction, the scope ends up failed. A null `goOn` behaves exactly as before.